In-place editing in the main window works and has behavioural tests, but nobody can see what it actually looks like: the cell editor over a species name or header value, the cover dialog for a cell with more than one layer, and the row and column button bars opened by a right click. I want the editing test suite to be able to save screenshots of these states into a directory I choose. That way a person can review the look by eye after a change. Normal test runs must stay unaffected when no directory is given.

The editing test class currently checks behaviour only. It checks that names and header values open in the editor, that the byte width is kept, that covers show in the dialog, and that right-click bars open beside the pointer. None of it produces anything a person can look at. At the same time the editor itself is getting a visual rework: a thin dark border instead of text margins, no padding, and a shorter width note. The editor now also follows its cell when the grid scrolls, and the cell-text popup is hidden when editing starts. Those are exactly the things a reviewer needs to see rather than assert.

I'll add one more slot, pictures, to the same test class so it reuses the existing helpers: StartWindow, DoubleClick, Commit and SharedData. It is driven by the TAVIK_SHOTS_DIR environment variable. When the variable is empty the test calls QSKIP, so CI and ordinary runs are unchanged. When it is set, the test creates the directory and opens the window at a fixed 1100 by 720 size so the pictures are comparable between runs. It then loads example/example.vtb and saves each state with QWidget::grab into a numbered file name, so the files sort in the order they are taken. A small lambda processes pending events before grabbing, and uses QVERIFY on the save so a bad directory fails loudly instead of silently producing nothing.

The states I capture are these. A species-name edit where I commit a long Japanese name through Commit, then press Escape. A header value editor at column 5, row 3. The cover dialog, grabbed both alone and over the window. Then the row bar and the column bar, each grabbed while the right button is still held. The bars have to be shot between press and release, because the existing test shows them hidden afterwards.

The cover dialog needs a cell that is worth looking at. A cell with a single layer would not show much, so I search the species rows from FNRow()+1 through FNRow()+SpeciesCount(), and the relevé columns from 4 through ReleveCount()+3. I skip cells whose text is blank or four spaces, then count nonzero entries in Covers over kLayerCount, and take the first cell with at least two layers. If the example data has no such cell, QVERIFY(row > 0) fails clearly rather than shooting the wrong thing. Before double-clicking I call ensureVisible on that cell, because it may lie off-screen at this window size. After reject() I use QTRY_VERIFY so the dialog has gone before the right-click steps.

There is no pixel comparison: the output is meant for human eyes. What the test still pins down is that the editor and cover dialog steps reach their state. The editor is visible after a double-click, the cover dialog exists for a multi-layer cell, and every image file is actually written.